Today every field of TSkinControl is public. Its state flags, window handle, skin data, shared canvas, form pointer and lifecycle markers can all be read and written directly by any code that holds one. Helpers such as the scrollbar overlay and the up-down attacher, along with the tests, reach into members like fsd, skinform and skinstate. That ties them to the object's internal layout and lets outside code change state the object expects to own. The wanted outcome is a narrower public surface: outside code only reads what it needs, and changes only the few values meant to be set from outside. Behaviour must stay the same.

The TWScrollbar code that overlays a skinned scrollbar reads obj->fsd directly in several places. Attach uses it to pick the parent colour from Colors[csButtonFace], falling back to clBtnFace. GetControlInfo asks it for the window's scroll bar info. SetPosition and CurrentLook check that its SArrow image is usable. Draw passes it to PaintSkinScrollBar. Every one of these only reads the pointer and never assigns it. Once TSkinControl's fields move under protected, these direct reads stop compiling, so each has to go through a read accessor instead.

I am moving the fields into the protected section and adding const getters to the public part: SkinData, SkinForm, SharedCanvas, Window, Control, GraphicControl, SkinState, IsInited, IsSkinned, Kind and MouseState. Setters exist only where outside code really writes a value: SetMouseState, SetKind and SetNewColor. I prefer this to friend declarations for each helper. Friends would keep the helpers coupled to the raw layout and give them write access they do not need. Plain getters that return the same pointer also leave behaviour untouched, because every call site here just tests the pointer or dereferences it.

In this file the null checks have to keep their order. In GetControlInfo, obj is tested before obj->SkinData(), and in CurrentLook the `obj ? ... : nullptr` guard is still needed. Calling SkinData() twice in one expression is harmless because it is an inline read of the same field. Draw dereferences the pointer without a check. That matches the current code, where callers probably reach Draw only after CurrentLook has confirmed the skin data, but that still needs a look. The other users change the same way: AttachArrows reads owner.SkinForm(), SkinData() and SharedCanvas(), and the header test reads SkinState(). Any other code that touches these members, especially code that writes kind, newColor or state, still needs checking and switching to the setters.

No new behaviour needs a dedicated test. The existing suite should still pass, including the check that a header object's SkinState() becomes 6 after its window is destroyed. A scrollbar test should confirm that the overlay still hides when the skin has no usable arrows and still draws when it has them.